In the spectrum window's settings dialogs (spectrum, ACPR, power-in-band, trace averaging), typing a unit after a number, such as "2.45 GHz" while the unit button says MHz or "801 points", is not refused. The dialogs read only the leading number, so the user gets a value they did not mean and no warning. Such an Accept should be refused with a message naming the field, leave the dialog open, and apply nothing from that Accept. Blanks around a number, empty fields, and fields for bands that are switched off should still be accepted.

Today each dialog's Accept reads its fields one at a time through helpers like ReadFrequency and writes each result straight into the window or the band objects. Those readers probably parse a leading number and ignore whatever follows it. The limits dialogs behave that way: their existing case with "15xyz" yields 15. So "2.45 GHz" typed into a field whose button is on MHz quietly becomes 2.45 MHz, and "801 points" becomes 801. If the text holds no number at all, the field's old value is kept, and that part is fine.

I could make each reader reject trailing text, but that would refuse too late. By the time a bad field is reached, earlier fields have already been written, so the window would be half updated while the dialog stays open. The check has to run before anything is applied. Each Accept should first list the fields it is about to read, ask one routine whether any of them has non-blank text after a number, show "Invalid <field> value." followed by "\nPlease enter a valid value, or press Cancel." under the caption "Information", and return without touching anything. The same rule goes into the spectrogram and axes-limits dialogs, each refusal with the field's own message, and the "15xyz" case leaves the limits test.

The list has to match what the Accept actually reads. In the ACPR dialog, the adjacent 2 and extra bands are checked only while their boxes are ticked, and the number of averages only while averaging is on. The power-in-band dialog works the same way for band 2. A stale "5 MHz" left in a switched-off band must not block the user. Leading and trailing spaces or tabs around a number are still a plain number. Text with no number at all is not refused and keeps its old value. In the trace averaging dialog, typing a number ticks "Trace averaging on", and a refused Accept must not apply that tick either.

The test drives every dialog with scripted steps. It resets the window to known values each time: span ±1 MHz, RBW 1 kHz, 501 points, 100 averages, default ACPR bands, and two power-in-band bands with band 1 on. That way each field shows in a known unit, and the accepted values can be checked exactly, for example 2.5 MHz for a stop of "2.5 \t" and 3 kHz for an RBW of " 3 ". Each case may also type a valid value into a second field. When the Accept is refused, that value must not arrive either. I check this by comparing a snapshot of every relevant getter, including a combined flags value built from all the on/off states, before and after.

For refusals, the test checks that exactly one new message box appears with the expected caption and text. It also checks, from the display log, that the box was shown before the dialog was destroyed. That proves the dialog was still open and that only the scripted Cancel closed it. For accepted cases, the test checks that no box appears, that the typed value and the other field's value both landed, and that the state changed. Cases that clear the band-on box cover the rule that an unread field is not examined. At the end, no error texts may have been recorded.

The display must answer message boxes at once so the script can continue to Cancel. I also clear each dialog's default script so that only the user's steps run.